When a MOL2 file is read, the charge type line of the MOLECULE section (GASTEIGER, USER_CHARGES and the like) is skipped and lost. A molecule that is read and written back can therefore not reproduce what the file said about how its partial charges were computed. The reader should keep that word on the molecule exactly as the file gives it, trimmed of surrounding blanks, and leave it empty when the file has none. It should still cope with MOLECULE sections that end early, so the atoms and bonds that follow are read as before.

Today readMOL2Header reads the name and the count line, then reads one more line, the molecule type. If that line already holds the section tag, the section was cut short and it calls source_.stepBack() so the next section's header is not consumed. It never looks at the line after the molecule type, which in a full MOLECULE section is the charge type. The scan of sections in readMOL2 starts from wherever the header reader stops, so the charge type is simply dropped.

I want to read the charge type in the same place and keep the same guard. Only when the type line was read, is not at the end, and is not itself a section header, I read one more line. If that line holds kSectionTag, I step back, as I do for the type line. Otherwise I trim spaces, tabs and carriage returns and keep the rest. A blank line, or the end of input where `next` gives "", leaves the value empty. I keep it as a plain string and not a fixed set of known words, so any value a file uses comes back unchanged. The header reader already returns the name through an out parameter, so chargeType goes the same way. The Molecule constructor takes the name but no charge type, so readMOL2 sets it through setChargeType right after the molecule is created. The declaration in the class header changes to match.

Tests should cover a full header giving "GASTEIGER", trailing blanks and a CRLF line ending being trimmed, and a header that stops after the type line and goes straight to the atom section. That last case must give an empty charge type and still read all of its atoms. The MOL2 writer probably also needs to use getChargeType instead of a fixed word; that still needs a look.